When a status bar that reads this console program's output stops, the program keeps running until it next tries to write. Between changes it writes nothing, so it and its child process linger for a long time. It should notice at once that its standard output's reader has gone, then stop itself and its child.

Today main sets up the console, wires onFinished to QCoreApplication::exit and forwards signals to console.interrupt. The only way a closed stdout is noticed is a failed write, which finishes with OutputFailed. A bar client writes only when the status or snapshot changes, so a dead reader can go unnoticed indefinitely, and the child app server keeps running with it. I could poll on a timer, but that adds latency and wakeups. Instead I watch STDOUT_FILENO with a QSocketNotifier of type Exception. When it fires, I confirm with a zero-timeout poll that POLLERR or POLLHUP is actually set. That covers both a pipe whose read end closed and a terminal that hung up, and it ignores spurious activations.

Once confirmed, I disable the notifier so it cannot fire repeatedly. Then I call a new StatusConsole::outputClosed, which reports a diagnostic and finishes with OutputFailed. A test should close a pipe's read end while idle and check for a prompt exit with that code, and check that an open pipe never triggers it.